Several handles, threads or processes often work on one dictionary directory, and today that loses data. A flush rewrites files from its own memory even when another flush saved the directory after this handle loaded it, and even when nothing changed. A read-only process cannot load a directory whose flush was cut short after its commit. I want concurrent use to be documented and dependable: loads should not block each other, a flush should never silently undo another's work but report it distinctly so the caller can reload, and waits should be bounded rather than hanging.

Today the header promises that the library takes no locks. It also says a load waits for a flush under way in another process. Flush writes every trie changed since creation or loading and always writes ext.txt. Nothing stops two handles that loaded the same directory from each flushing their own view, and the later one silently replaces the earlier. The store test makes this concrete. After a load, a flush with nothing changed still rewrote ext.txt, and the old test even relied on dirty flags staying set so a deleted 0.trie came back. That is exactly what clobbers another process's save.

The contract I am settling on has four parts. First, a flush writes only tries that got new terms since the last load or flush, and it writes nothing at all when nothing changed. An unchanged handle then returns 0 and leaves the directory as it is, not even creating an empty ext.txt. Second, the directory gets an flock: shared for loads, so they never wait on each other, and exclusive for flush. Third, a flush that finds the directory saved by someone else since its load writes nothing and returns a new result, TREVADO_STALE (-2). Fourth, each lock wait is capped at 10 s. When that runs out the call returns -1 and prints "trevado: <dir>/ is locked by another process; gave up after 10 s", and a later call succeeds once the holder moves on.

The code offers two other paths. A flush could merge its changes into what is on disk, or it could keep last-writer-wins. Merging means reconciling term ids and ext strings across processes inside the library, which is far more than a flush should do. Last-writer-wins is the bug. Refusing with a distinct code hands the decision to the caller, who creates a new handle, loads, and repeats its changes. The same rule covers a handle that never loaded but finds a dictionary already on disk. I also prefer a bounded wait to blocking forever, because a stuck process should not hang every other user of the directory. Where the file system has no flock, the calls go on unlocked instead of failing, so such directories keep working.

Several edge cases need explicit wording. A process that may not write the directory (read-only, or another user's folder) cannot finish a cut-short commit. Its load should change nothing and read the files the commit record names in place of their targets. If finishing fails on a rename, the same fallback applies and the failure goes to standard error. A torn or foreign record is ignored. A directory that another process creates at the same moment counts as made. For flush, a name it would replace being a directory or FIFO must be reported and nothing written, and a cut-short flush it cannot finish returns -1. All these messages start with "trevado: " and go to standard error, and the conventions block should say so.

Beyond the header, the static assertion on result values gains TREVADO_STALE == -2 so the number stays fixed for callers. The fork-based helpers (run_child, make_dictionary, add_and_flush, snapshot, copy_files) probably belong in a shared test utility so new multi-process tests can use them. The implementation of locking, staleness detection and the read-only fallback still needs a careful look against this text.

Tests should pin down several things. A flush with nothing changed leaves an empty directory empty and leaves file timestamps untouched. An ext-only change rewrites ext.txt but not 0.trie. A new term does rewrite the trie. The old LoadedTriesAreNotWrittenBack case now needs a real change before its flush. Multi-process tests should show that a second stale flush returns -2 and leaves the first one's files, and that a held exclusive lock makes a load give up with the message. They should also show that a read-only load after a cut-short commit sees the committed dictionary.